The data-tree tests can only fetch the tree control from a log panel host. The tab-form selection test cannot use that helper, so it repeats the control search inline. I want one lookup that works for every panel host the tests build, including tab forms, so the search logic lives in a single place.

Right now `Tree(CMyLog &)` forwards to a template, `PanelRecordDriverFind<Control>`. That template walks `host.Controls`, matches `item.Name` against the given name, and returns a `dynamic_cast` of `item.Value.data()`, or nullptr when nothing matches. Because the helper is tied to `CMyLog`, the tab-form test writes out the same loop against `form->Controls`. The template's generality goes unused, since it is only ever called with `CTreeCtrlCh` and `kTreeName`. So instead of widening the template, I'll collapse everything into a single non-template `Tree` that takes the shared panel host type. Then both the log host and the tab form can pass themselves in. I still need to confirm that both really derive from that type and that `Controls` is declared there. I also need to check that nothing else calls `PanelRecordDriverFind`.

There is one subtle difference. The inline loop kept overwriting `tree`, so it ended up with the last match, while the helper returns the first. With a unique `kTreeName` this changes nothing, but it is worth knowing. The existing callers that pass a `CMyLog` must still compile through the base reference. The tab-form test keeps its `ASSERT_NE(tree, nullptr)` and its checks on `PanelNodeId` and selection, which now run through the shared helper.